Resizing a three-channel 8-bit image by exactly two in both directions, and writing the result into both a destination and a copy, currently runs the general banded path. That path treats this very common case no differently from any other scale. It should take a faster route for it while giving byte-for-byte the same output in both images as OpenCV's resize does, for every interpolation except cubic.

Today ResizeAndCopyInBands views the source, works out the interpolation code, and then goes through the general path: it picks a doubling or halving margin from kDoublingMargin or kHalvingMargin and fills the destination band by band, writing rows of ow times the pixel size. For an exact factor of two on 8-bit three-channel data, each output row comes straight from a fixed set of source rows. That means a dedicated vector routine can compute each row once and store it into both dst and copy in the same sweep. I am declaring ResizeByTwoIntoBoth in this header. It reports false and writes nothing whenever the scale, the type, the interpolation (cubic is excluded) or the processor's vector support does not fit. The caller then falls through to the existing banded code unchanged, so the general path stays the only fallback and I do not duplicate its logic. The grain comes from bandRows, or 16 when bandRows is not positive.

Edge cases are in the row ends around the 16-pixel vector blocks: widths of 16, 17, 18, 19, 32, 33, 34 and 66, and tiny sizes such as 2x2 halved to 1x1. Tests should add exact doubling and halving cases for these widths and check both images byte-for-byte against cv::resize under NN, linear, cubic and super.